Seeking in the stream over a DT or SD block's data section is wrong. A seek from the end ignores its offset and always lands at the end. Any target past the end is silently clamped to the section size. Every seek also moves the shared, unowned file stream, and the seek fails if that move fails. Seeking should follow the usual stream rules instead: start, current or end plus the offset, any non-negative target allowed, and no touching of the file until bytes are actually read. The block code also carries dead pieces that should go.

Today `data_seek` works out a target differently for each origin. From the start it rejects a negative offset and clamps to `block_data_stream_size`. From the current position it guards against going below zero and clamps forward moves to the size. From the end it sets the target to the size and never looks at `offset`. It then calls `stream_seek` on `s->file` at `data_start + target` and only updates `position` if that succeeds. So `seek(-4, SEEK_FROM_END)` reports the size instead of size minus four. A caller that seeks past the end gets a different number back than it asked for.

The file is not owned by the block and is shared, so moving it on every seek is an unwanted side effect. It also makes a pure bookkeeping call fail for reasons that have nothing to do with the position. Reads already have to stop at the section end and at the end of the file. That means a position past the end can be held safely, and the file only needs positioning when data is actually read.

So I make the seek arithmetic uniform. I pick a base: 0, `position`, or the section size. I add the offset with `__builtin_add_overflow`, reject overflow or a negative result with -1, store the result and return it. This matches the `seek_target` helper in the stream code, which follows the same rule. Clamping could be kept and only the end case fixed, but that would still return a position the caller didn't ask for. It would also still leave the file being moved on every seek. I still need to check that `data_read` positions `file` at `data_start + position` itself before reading. I also need to confirm it returns 0, not an error, when `position` is at or beyond the section size. The new seek depends on both.

The same area has dead code. `owns_stream` is never set for a loaded block, so `data_destroy` never closes anything. I drop the field and the function and leave the destroy slot null for DT and SD in the kind table. The kind table's ops also have a middle slot that is null for every kind, so I shrink each entry to load and destroy. The ops struct definition needs the matching change, and I have to check that no caller still uses that slot. I also remove the typed views with no users: `fh_block` and `sd_block` on a `BlockRef`, the `Block*` overloads of `hd_block`, `dg_block`, `cn_block` and `dt_block`, and `dt_stream`. Their declarations go from the header, and the header comment states that the data stream has no close because the block owns it. Before deleting I'll grep the project to make sure nothing calls these.

Edge cases to watch: a backward seek from current to below zero returns -1 and leaves `position` alone, since the assignment happens only after the check. The same holds for an offset near `INT64_MAX`, which overflows. A seek from the end with offset 0 still returns the size, so `stream_size`, which now takes the size from the seek's return value, keeps working and restores the old position. An unknown origin still returns -1.

Tests should pin down several cases. A seek from the end with a negative offset returns size plus offset, and the next read yields the bytes from there. A seek past the end returns the requested value, `tell` reports it, and a read returns 0. Negative targets and overflowing offsets return -1 without changing `tell`. Seeking one data stream must not disturb reads of another block sharing the file. `stream_size` on a data stream must leave its position unchanged.